Code outside files/ needs to tell whether two paths name the same file-system entry and whether a process ID still runs. Today those answers live only in the platform layer, which is meant to stay private to files/. They should be ordinary claims-library calls on both POSIX and Windows.

In the POSIX file, IdentifyEntry (stat giving device and inode) and ProcessRunning (kill with signal 0, where EPERM still counts as alive and pid ≤ 0 as not running) sit inside claims::platform next to SpellingOnDisk. The platform header declares EntryId, IdentifyEntry and ProcessRunning, so any caller has to reach into that header. I want the header to be private to files/, with tests free to swap the save calls. So I move these two functions out of platform into the enclosing namespace, probably claims, in both FileAccess_posix.cpp and FileAccess_win.cpp. SpellingOnDisk and the save calls stay in platform.

I keep the bodies unchanged, move SpellingOnDisk below ProcessRunning and reopen platform just before it. EntryId and both declarations leave the platform header and need a public home, probably FileAccess.h. That still needs a look, and so do callers written as platform::IdentifyEntry. Tests should pin down three things: IdentifyEntry returns nothing for a missing path, it gives equal ids for two names of one file, and ProcessRunning is true for our own pid and false for 0.